The barcode elements (PDF417 and linear) draw their frame first and then paint the symbol opaquely over it. The border vanishes under the barcode in the designer and on paper. A symbol that does not fit its element is only found when the band prints, as an error thrown partway through a run, after the frame has already gone onto the page. In the designer, an error while painting escapes the paint event. The frame should sit on top of the symbol. Code should be able to ask beforehand whether an element can print its current value in the run. The designer should show a failing element visibly instead of letting the error escape.

Today `TCustomQRPDF417::Paint` and `Print` call the base `TQRPrintable` first, which draws the frame, and only then let `FBarCodeControl` draw. Printed symbols are forced opaque, and in the designer they are opaque unless `FTransparent` is set. So the symbol covers the border that was just drawn. In `Print`, the order also means a symbol that does not fit leaves a frame on the page before `CheckFits` throws `EReportError`. The linear element, `TCustomQRSingleBarCode`, has the same structure and the same faults, so both need the same treatment.

The ordering fix is simple: draw the symbol, then call the base `Paint`/`Print` so the frame goes on top. For printing I also want the fit check to happen before anything reaches the page. I'll resize and encode the control for the page area, check the fit, throw if needed, and only then draw the symbol and the frame. A refused element then leaves nothing behind.

The other need is to learn about a misfit before the band prints, not in the middle of a run. The check already exists inside `Print`, but it is fused with drawing and throws. I'll split it. `CheckFits` becomes `FitProblem`, which returns a message or an empty `QString`. The setup part of `Print` (resize, opacity, printed BarX through the encoder, aspect, `ShowBarCode`) moves into a private `PrepareForPage(QSize)` that returns that message. `Print` throws `EReportError` with it, and a new public `PrintProblem` returns it directly. I could have had callers catch the exception from a dry-run `Print`, but that would need a canvas and would mix rendering into a question. A returned string keeps one code path for both callers, so the message text stays identical. The linear element's `FitProblem` keeps its early empty return when `SymbolModules()` is 0, since the control hatches that case itself.

`PrepareForPage` changes the control's size, transparency and encoder settings. Both `Print` and `PrintProblem` must therefore hold a `TDesignState` for the whole call, so the designer's view is restored afterwards. `PrintProblem` has no print position, so it uses `PageRect(0, 0).size()`. That is probably independent of X and Y, but I want to confirm `PageRect` only offsets. The dpi in the message comes from `QRPrinter()`, so `PrintProblem` only makes sense once a run has set the printer up. The header comment should say "in the current run".

In the designer, `TQRPrintable::paintEvent` currently rethrows after clearing `FCanvas`, and Qt cannot carry an exception out of an event handler. I'll catch `std::exception` there, draw a red cross over the element's rect, and write `e.what()` centred and word-wrapped. The designer then shows why an element fails. The header comments for `Print` in both element classes should mention that the frame is drawn after the symbol.

Tests should check several things. A printed or painted element with a frame has frame pixels over an opaque symbol. `PrintProblem` returns empty for a fitting symbol and, for a too-small element, the same text `Print` throws. The control's design size and transparency are unchanged after `PrintProblem` and after a refused `Print`. A refused `Print` leaves the page untouched. For the linear element, both the "too short" and "too narrow" messages should be checked. A `Paint` that throws should produce the red cross and the message instead of escaping `paintEvent`.